The candidate-based pair search reads each file's contents only at the moment its digest is first needed, one file after another. On trees with many same-size files this leaves the disk mostly idle between reads. I want that search to read the needed digests ahead of time. What the user sees must not change: the same groups, and the same "Failed to open" and "Failed to read" warnings, for the same files and in the same order as the plain loop gives. This must hold even when files vanish between the scan and the comparison.

Right now `ComputeDigest` does all the work inline. It opens the file through a `TReadFile` class that lives in an anonymous namespace here. That class refuses anything that is not a regular file and advises sequential access. `ComputeDigest` then feeds the file to `Digest` in `CompareBufferSize` chunks from `BufferA`. It sets `record.Failed` and logs a warning when the open fails, or when a read returns fewer bytes than asked, which covers both read errors and a file that shrank. Because the reader is private to this file and the loop sits inside one method, nothing else can digest a file ahead of time.

The read-ahead will live in its own file and will be called from `CompareAllPairsCandidates` before the loop over rows. So I am moving `TReadFile` into a shared header. I am also pulling the open, read and digest loop out into a function that fills a digest and returns an outcome: ok, open failed or read failed. Both the read-ahead and `ComputeDigest` can then use the same code.

The tricky part is the warnings. If the read-ahead logged failures when it met them, they would come out earlier than the plain loop's, and probably in a different order. The new differential test compares logs line for line, so that would fail it. Instead, the record gets a `Pending` outcome field, defaulting to Ok. The read-ahead stores a failure there without logging. `ComputeDigest` reads `Pending`, resets it to Ok so that a later call starts fresh, and digests the file itself only when nothing was pending. It then reports any failure exactly where the plain path would. Whether `ComputeDigest` also skips work when the read-ahead already filled the digest is a question for the caller, and I still need to check how that is decided. On failure I now clear `record.Digest` explicitly, because the helper writes into it directly and could leave a partial value behind. The two message texts stay exactly as they are, chosen by outcome.

For tests, the differential test copies the tree for each engine. Through `OnPumpEvents` it deletes some files just after they are scanned. It then requires both engines to produce identical logs, statuses and groups once the copy paths are normalised. It also needs a minimum count of warnings across seeds, so the failure path is really exercised.

One existing engine test checks the digest length on `Files(0)`. Once only files with a twin are digested whole, that check has to move to `b`, which has a twin. Probably `Files(0)` is no longer guaranteed a full digest.